lbm_trace can only run a lattice from start-up. It cannot pick up a run from a snapshot it wrote earlier. Snapshots should record the step they were taken at and the run's parameters, so that a run can be resumed from one. Existing callers and tests need to keep building.

Today encodeSnapshot takes only the lattice and the output buffer, and SnapshotSeries::write takes the lattice and a step number. Resuming a run means reading back the step and the tau, spacing and source, so the encoder needs a description of the snapshot, and the series writer probably forwards that description instead of a bare step. I'm bundling the step with RunParameters in a SnapshotDescription because readSnapshot will hand the same structure back. Passing loose arguments would split what the reader returns.

This test, which checks that the series leaves files planted at its temporary names alone, has to change with it. It should write with a default SnapshotDescription{}. Its expected bytes should also come from encoding the same default description, so the target file's contents still compare equal byte for byte. The symlink and leftover-file checks stay as they are. The benchmark also needs updating to pass a description.